When the job's process is suspended (SIGSTOP, Ctrl-Z) for longer than the child time limit, the child keeps running in its own process group and may finish normally. On resume, the run still raises TimeoutError and throws away the child's output and exit status, even though the child never overran anything. The limit should judge only the child. If the child has already ended by itself when the limit is reached, the run should return what it wrote and its own status. Only anything it left running that still holds its output open should be stopped.

Right now `RunLimit::nextWait` works out how much time is left from `started`, `seconds` and `Clock::now()`. As soon as that reaches zero it throws `timedOut`. Both `pumpPipes` and `waitForEnd` call it on every turn. The catch in `runChild` then closes the pipes, calls `stopGroup`, and rethrows. The clock is the only input. If the job's own process was stopped while the child, in its own group, ran on and ended, the wall clock is past the limit when we resume, so a child that finished in time is reported as hung.

The fix is to look at the child before judging it. `RunLimit` needs the child's pid, which `runChild` has from `startRun`. At the limit, `nextWait` should check `hasEnded(pid)`. If the child has ended, there is nothing to throw, and it returns an empty `std::optional<Millis>`. It throws only when the child still runs. I could check `hasEnded` in each caller instead, but keeping the decision inside `nextWait` means there is one place where "past the limit" is decided and both loops agree. The optional is how the "ended by itself" answer reaches them.

Each loop then treats the empty answer differently. `waitForEnd` just breaks, since the child is done. `pumpPipes` is harder. The child has ended, but its pipes may still carry unread output, so it polls with a zero wait on each turn and keeps reading whatever is ready. If poll comes back with nothing ready while the answer is empty, it stops looping. A pipe still open at that point is held by something the child left behind, a grandchild in its group. Waiting on it would only extend a run that has already passed its limit.

That leftover still has to be handled. After the try block, if either `child.out` or `child.err` is still open, the child ended past the limit and something kept its output. I close both and stop the group as a timeout would. The result, though, should be the child's own exit status, not an error. So `stopGroup` has to return what `reap` gives instead of discarding it. The existing catch path ignores that return value, so nothing else changes. When both pipes reached EOF normally, the old `reap(child.pid)` path is still taken. Because `hasEnded` probably reaps or at least observes the child's end, I should check that `reap` after it still gives the right status. That is already true for the normal loop, where `waitForEnd` exits on `hasEnded` before `reap`.

There is an edge case. If `hasEnded` reports the child as ended, there is a small window in which the child's last output is written but not yet readable. Once the child exits, its writes are already in the pipe, so a zero-timeout poll sees them. A grandchild writing slowly loses the output it writes afterwards, which is acceptable for something left running past the limit. A child that is really still running at the limit still gets `TimeoutError` and is stopped with its group, as before. The comment in the other file describing the limit also needs to say this.

A test should stop the parent process (or fake a clock jump) past a short limit while a child writes some lines and exits with a non-zero status. It should assert that the lines are delivered and the status is returned, with no TimeoutError. A second case has the child start a background process that holds stdout open and then exit. The run should return the child's status promptly, and the background process should be gone afterwards. An existing hung-child test should still time out.